The benchmark that measures what the league's history costs a season has two helpers of its own: a scratch folder in the temp directory that cleans up after itself, and a writer that fills a history with thousands of made-up seasons in one transaction. Other benchmarks about the history probably need exactly the same setup, and copying the helpers into each one would let the copies drift apart. The helpers should be shared across the history benchmarks. This benchmark's results should not change.

Today `ScratchFolder` sits in this file's anonymous namespace. It makes a folder from a `zelvano-bench-XXXXXX` pattern with `mkdtemp`, which is why the file includes `<stdlib.h>`. If `mkdtemp` fails, the path stays empty. On destruction it calls `remove_all` and ignores the error. `writeSyntheticHistory` takes a `SqliteDatabase` and a `testing::SyntheticLeague`, gathers `league.season(year)` for each year from 1 through `seasons`, and passes them with the league's beginning to a single `HistoryWriter::write` call. Nothing in either helper is specific to this benchmark, so I am moving both into a shared header, `history_support.h`, and including it here.

The code that moves must not change. The temp-folder pattern, the empty path on failure, the quiet cleanup and the single write transaction all stay as they are, so the benchmarks behind range(0) seasons measure the same thing. `<stdlib.h>` goes with `mkdtemp` into the header, and this file drops it. Because the header will be included by more than one benchmark source, the free function needs to be `inline`, or at least live inside an anonymous namespace in a way that avoids clashing definitions. This file refers to the helpers unqualified after `using namespace bench`, so I will probably put them in `zelvano::bench` so these calls keep working without edits.

To check the move, this benchmark should build and run with the same results. A second history benchmark, likely one exercising the new optional league-file fingerprint path in `finish`, should be able to include the header and link alongside this one without duplicate symbols.